In the patients screen test harness, Arabic screenshots do not match what the running app shows. Only the test window is mirrored, while the app-wide locale and layout direction stay English and left-to-right. The harness should set language and direction the way the program does, so the pictures are faithful.

Today `PatientsHarness::open` creates the window and sets its layout direction from `session.arabic`. That is the only place the language shows up. The default `QLocale` and the application-wide layout direction are left as they are. Anything that reads those instead of the window's direction probably renders left-to-right with English number and date formatting: popups and menus parented elsewhere, widgets created before reparenting, locale-formatted text. So an Arabic capture can differ from what the real program draws. Setting only the window's direction is the approach the code already uses, but it cannot reach those paths.

The fix is to mirror what the program does at startup. Inside `open`, I set `QLocale::setDefault` to Arabic or English and set `QGuiApplication::setLayoutDirection`, both before the window is populated. This needs the `QGuiApplication` and `QLocale` includes. I keep the window-level direction as well. These settings are global, so every `open` must set both values explicitly, including English, so an Arabic run cannot leak into later tests. A test should check that an Arabic harness leaves the application right-to-left with an Arabic default locale, and that an English harness afterwards restores left-to-right and English.